The search encoder can only minimise the plain squared error against the source. It should also be possible to ask for a perceptual tune (`--tune perceptual`, beside `--tune snr`) that minimises a weighted error instead. The tests should hold both tunes to the same promises. The decoder must play exactly what the search predicted, byte output must not depend on how the input is split into calls, and no level may do worse than level 0. The README should publish one levels table per tune, including weighted SNR and fwSegSNR, and those figures must be checked against the real corpus.

Today the test helpers build `SearchEncoder(variant, level)` and judge the output with `playedError`, which is a plain sum of squared differences. `SearchLevels` is parameterised by variant and level only. The README check loads the whole corpus folder. It parses one table: a level-0 row giving the vendor quantiser's SNR for each width, and one row per level giving beam, SNR gain and segSNR gain for both widths side by side. It then compares those figures with `meanScore`. None of this knows about a tune or a weighted objective.

The encoder constructor now takes a tune and a sample rate, and `measureLevel` and `meanScore` take a tune too. So `encode` gets a tune argument that defaults to `kSnr`, and it passes 8000 as the rate. `playedError` also takes a tune. When the tune is perceptual, it runs the decoded samples and the source through a `WeightedMeter` at 8000, finishes it, and returns `squaredError()`. Otherwise the plain loop stays. The invariant "played error equals `e.predicted`" then holds for whichever objective the search minimised. The reference's error is measured with the same tune's weighting so the comparison is like for like. Level 0 returns before any tune-specific setup, so encoding the base with the default tune is fine.

There is one edge case. The plain loop only runs over `played.size()`, so trailing samples that never form a byte are ignored for free. The weighted meter is handed the whole signal, so it would see samples the search never encoded. For the perceptual tune I therefore cut each signal down to a multiple of `count[variant]`. That means iterating `signals()` by value instead of by const reference. I add the tune as a third `Combine` axis, and the uneven-pieces check passes the tune as well.

The README check needs a new shape. I'd rather parse uniform rows than keep two bespoke regexes. Each row gives level, width, beam, then SNR, segSNR, weighted SNR and fwSegSNR. Level 0's row gives absolute values, and the other rows give gains, so I subtract the base only when the level is nonzero. The row also has two trailing columns that I match but leave unchecked here. The tune comes from whether a match sits after the "#### `--tune snr`" heading. I also assert that the perceptual heading exists and that there are exactly 4·kSearchLevels rows: two widths times two tunes, levels 0 through kSearchLevels−1. Each row measures in its own `std::async` and captures `&r`. That is only sound because `rows` is fully built before any future is launched, since a later `push_back` could reallocate and leave the threads pointing at stale rows.

The corpus splits into `recorded` and `synthetic`. The published means are averaged over recorded material only, because synthetic signals are hostile and would distort the averages. The synthetic signals still matter for a new guarantee: on every recording of either kind, 10·log10 of the level's objective over level 0's must not exceed 0. The objective is the tune's own measure, plain or weighted. I put the synthetic recordings first in `all` and skip anything before the last n recordings when accumulating means. A recording whose level-0 objective is zero would make the ratio degenerate. That probably does not occur in the corpus, but it is worth a look.

The test should pin down several things: the README figures to within 0.006 dB for both tunes, each row's beam, and the non-positive worst case per row. Beyond that, it should keep the exact predicted-equals-played check and the split-call determinism under the perceptual tune. The fuzzer needs the matching change, with the tune chosen from the input and the samples cut to whole bytes for the weighted case.